When a plug-in redraws a page of ink marks on a window, it can draw 100,000 lines. Each line is kept as a drawing record of some 260 bytes until someone takes the window's records. A taker such as the page view keeps only a bounded number of them anyway, so this costs memory and time for no benefit. Callers need a way to tell a window to keep only its newest records, and to learn how many it let go. Taking records, including those of child windows, must still give them in the order drawn. Formatting many line records should also be cheaper.

Right now `RecordDrawing` appends a `RecordedDrawing`, which pairs a serial with a record, to a per-window vector in `live.drawing`, and nothing bounds that vector. `TakeDrawing` gathers the vectors of the window and, when asked, of its descendants. It sorts all of them by serial and moves the records out. So one big ink redraw holds every line record until the next take. Even when only one window is taken, every take pays for a sort, although a single window's records are already in the order drawn.

I want an opt-in, per-window limit. I'll keep the limits in their own map, `drawingLimits`, so a limit survives a take even though the window's entry in `live.drawing` is erased then. A limit of 0 removes the entry, which leaves the window keeping every record, as a new window does. Once a limited window holds its limit, the record store works as a ring. The new record and its serial overwrite the slot at `first`, `first` advances modulo the size, and `dropped` counts up. I'm changing `RecordedDrawing` from one entry per record into one per window, with parallel `records` and `serials` vectors plus `first` and `dropped`. The ring is a plain overwrite, with no erase from the front of a vector and no deque of 260-byte records.

When `TakeDrawing` takes a list, it rotates both vectors at `first` so each list is back in the order drawn. When `first` is 0 the rotation does nothing. With one list it returns that list's records directly. With several, it builds (serial, pointer) pairs, sorts those, and moves the records out once. That keeps the order across windows without moving whole records during the sort. The new out-parameter is set to 0 up front and gets each list's `dropped` added to it. A window with no records adds nothing. Taking the records resets the count, because the entry is erased. I should check whether destroying a window also clears its `drawingLimits` entry, since a stale HWND key could later match a reused handle.

`RecordDrawing` and `Record` will take the record by rvalue reference so it is moved and not copied along the way. Every caller has to pass an rvalue, so I need to look at each call site. For line records, `FormatDrawing` will use one `snprintf` into a stack buffer instead of building temporaries through `PointText` and `ColorHex`. The output must stay byte-for-byte the same: "line (x,y)-(x,y) width N colour RRGGBB" with uppercase two-digit hex. I'll check that against what `ColorHex` produces.

The page view's collector is the obvious taker. It should set the limit on its window to its own log bound and use the dropped count to tell how many entries were lost. It should also skip formatting records that its log would throw away at once. That change belongs in the viewer code with this one.

The platform test should give a child window a limit of 3. It draws three lines on the child, one on the parent, then two more on the child. A take with children should return child 3, the parent's line, child 4 and child 5 in that order, with 2 dropped. The test also sets the count to a nonzero value beforehand to show it gets reset. After that, drawing four more lines should leave three, showing the limit holds after a take. Setting the limit to 0 and drawing four lines should return all four with nothing dropped. On the viewer side, a test should draw just past the log bound on the view's window between host fills. It then checks the kept count, the dropped total, the first and last line texts, and that the host's last fill stays last.